Plain message boxes drawn through the FLTK path show only their text and buttons. An error and a question look exactly alike, and nothing at a glance tells the user what kind of message they are facing. Callers should be able to ask for an error or a question icon. The box should then draw a recognisable symbol to the left of the text: a red circle with a white cross for an error, a blue circle with a white question mark for a question. Boxes that ask for no icon should keep today's layout unchanged.

Today ShowFltkDialog measures the text with fl_measure and takes innerWidth as the largest of kMinTextWidth, the text width, the check box width and the button row width. The height is kMargin, the text height, kGap, an optional check row, then the buttons and kMargin. The DialogText is placed at kMargin across the whole inner width. Nothing in the request says what kind of message this is, so every box looks the same. The request type needs an icon field that defaults to none, so that existing callers and template dialogs are untouched. Template dialogs branch off at the top of ShowFltkDialog to ShowTemplateDialog before any of this runs.

For drawing I'll write a small Fl_Widget subclass with FL_NO_BOX that paints a filled circle with fl_pie over the full 0–360 range. On top it draws either two white round-capped lines for the cross or a bold "?" centred in the square. The alternative is FLTK's built-in symbols or an image. But a hand-drawn widget avoids shipping pixmaps, and it can size its strokes from w(): a cross inset of three tenths, and a line width of at least 2. I must reset fl_line_style(0) afterwards so later drawing isn't left with a thick pen.

For layout, the icon sits at kMargin on the left and the text shifts right by kIconSize plus kGap. The width bound becomes textLeft + textWidth, so a wide text still fits beside the icon. The text height is raised to at least kIconSize, so a single short line doesn't clip the circle. Because y advances by textHeight, the check box and buttons move below the icon automatically. When the icon is kNone, textLeft is 0 and textHeight is unchanged, so the layout matches the current one exactly.

The icon's draw() sets fl_font to bold Helvetica. FLTK's current font is global state, so after a "?" has been drawn, any later fl_measure or width calculation could use the wrong face. I'll expose a UseDialogFont() that restores kFont at kFontSize, so callers can reset the font before measuring. Whether every measuring path calls it still needs a look. The callers that want icons, probably a message-box entry point that maps error and question styles, also have to set the new field. That lives outside this file.

A test should pin down three things. A request with kNone gives the same window size as before. An icon request widens the window by at most the icon and gap, and is never shorter than kIconSize for one-line text. The check box and buttons stay below the icon. Tests also need to cover very short text and empty text with an icon.